Quick-fix code actions are slower than they need to be on documents with many fixable findings. For each finding, the handler re-reads the document text to check each fix edit, then builds the finding's protocol range and converts it back to byte offsets. If that conversion fails, the whole code-action request fails, and nothing is offered for any finding. Deciding whether a fixable finding overlaps the requested range should cost one pass over the text per request. It must never fail. It should pick the same findings as before, byte-order mark included.

Today `add_quick_fixes` calls `finding_touches` with the raw stored text for every fixable finding, but only when the request carries a range. For each fix edit it strips the byte-order mark and asks `lint::edit_byte_range` about that substring, which probably re-scans the lines each time. If no edit touches, it builds the JSON range with `diagnostic_range` and turns its start and end back into offsets with `position_to_offset`. Either call can fail, and that error is passed up to fail the request. So every finding pays for a line scan per edit, plus a trip through protocol positions that only recovers bytes the finding already describes.

My plan is to build one `lint::LineIndex` over the unmarked text per request and keep it with the mark length. A small helper will map any `lint::TextEdit` span to stored offsets by adding the mark back. The finding's own span then goes through the same helper via `finding_span` instead of through JSON. The open question is what to do when its positions do not fit the text. `diagnostic_range` places such a finding at an empty range right after the mark, so I fall back to the empty range at the mark offset. That keeps the selection the same and removes the error path, so `finding_touches` can return a plain bool. I prefer this to keeping `position_to_offset` and caching positions, because converting there and back is only needed to reach offsets we can compute directly. The same shared-positions idea probably belongs in `diagnostic_to_lsp` too, which is getting an overload taking a `TextPositions` for many findings of one text.

The mark handling needs care. The index covers only the text after the mark, so every offset it yields must be shifted by the mark. `touches` uses strict comparisons, so an empty fallback span counts only when the request starts before the mark and ends after it. With no mark, it never counts. A request without a range still offers every fixable finding, and the fix text itself still comes from `with_fixes` on the full stored text.

Tests should cover a few cases. On a document with a byte-order mark, a selection over a fix edit, or over the finding's own span, yields the quick fix, and a selection elsewhere does not. A finding whose positions fall outside the text no longer fails the request. Results with no range requested should be unchanged.